The tool should soon read input through a text decoder by default. The older byte-for-byte reading has to stay available as `--classic`. Odd but readable files, golden outputs and double-byte code-page text must keep converting exactly as they do now when that mode is asked for.

The test OddButReadableInputsGiveSoundPdfs runs txt2pdf on only an input path and `-o`. It expects exit status 0, empty stderr and a sound PDF. That rests on the classic way of reading, where any byte passes and lines end at CR LF or CR. Once the default reading goes through TextDecoder, these deliberately odd byte sequences could probably fail or decode differently. So the test would stop checking what it was written to check.

I'd rather pin the test to the classic path with `--classic` than loosen its expectations, because its purpose is the tolerant byte path. A short comment above the test states what that reading means. The same reasoning applies to the golden-file comparison and the GBK code-page test, which need `--classic` too. The decoder's open-failure message should say "Cannot open" rather than "Cannot read", since that is the step that actually fails. The new default decoding path probably still needs tests of its own.